The panorama viewer offers no way to pick a projection from the menus. Users want a View menu that lets them choose rectilinear, stereographic, Pannini, the two fisheye variants, automatic, or little planet. The entry in use should show a check mark so it is always clear which projection is active.

Right now a menu item is only text, a command id and a grayed flag. LoadFrame walks each menu's items flat, so there is no way to nest a "Projektion" submenu and no way to show a check mark. Qt's own toggle-on-click checking would be wrong here. The projection is owned by the view's camera and can change without a menu click, and picking one choice has to clear the others. So the check state should be asked of the program each time the menu opens, not kept in the action. I give MenuItem a checkable flag and a submenu list, and I move the item loop into a recursive AddItems so submenus reuse the same code path. For checkable items, AddItems connects aboutToShow to set the checked state from a query callback. When no query is set, the item shows as unchecked.

The ID_FILE_MRU_FILE1 placeholder detection has to survive the move unchanged. The new fields use defaults so that existing brace-initialised items still compile. On the app side, the template installs the query, OnCommand maps the command range onto kProjections, and the view pointer is remembered. A test should pin down that the check mark follows the camera's current projection when the menu opens, and that a submenu's own command is never wired to a triggered handler.